On the CardDAV / CalDAV tab of the preferences, the contact folder and calendar folder can only be typed as free text. Nothing checks what is typed. A typo or a wrong folder, such as a calendar entered as the contact folder, is saved without complaint, and the sync could then write contacts into a calendar. There should be a way to pick each folder from the store that accepts only a folder of the right kind. OK should refuse a typed folder that does not exist or is of the wrong kind, say why, and keep the dialog open.

Today the CardDAV tab has two plain line edits, txtDavContactFolder and txtDavCalendarFolder. An empty value means "the folder in use". The data-folders tab already has pickFolder, which opens the namespace's PickFolder, refuses a folder whose DefaultItemType is wrong, and then splits the result into root and folder boxes. That splitting does not fit here, because the CardDAV settings hold a single "Store\Folder" path. So I will move the picking and type check into a helper, pickFolderOfType, which returns the folder or nullptr. pickFolder will call it, and two new "..." buttons will call it too. The buttons will be enabled only when sync is on and a namespace exists, since without a store there is nothing to pick from.

Picking only covers part of the problem, because the text can still be typed. I'll add checkDavFolders to cmdOK_Click and run it only while chkDavSync is checked. It will skip empty boxes and ask dav::pairedFolder for an error with the expected item type: olContactItem for contacts, olAppointmentItem for calendars. If there is an error, it prefixes "CardDAV / CalDAV: ", shows it, focuses the box, and returns false. Reusing pairedFolder means the same rules apply as in the sync itself. Without a namespace, the check returns true, which keeps the existing store-less test valid.

The test should confirm several things. The contact pick button starts disabled. Picking a non-contact folder for contacts shows "Please select a contact folder type." and leaves the box empty, while the same folder is accepted for the calendar. OK with a calendar path in the contact box, and then with a folder that does not exist, shows the matching message, does not close the dialog, and writes no ContactFolder setting. After picking a real contact folder, OK is accepted and both settings are saved.